The core frame dispatch code depends directly on the concrete local device manager. It includes the manager's header, calls its static release and property helpers, and passes the manager around by pointer. This ties the core layer to the local-device implementation: the manager cannot live with the other local-device code, and dispatch cannot be exercised against anything but the real device tree. Core dispatch (parameter, service and broadcast paths) should reach local devices through an abstract device-table view instead. Behaviour must stay the same: destinations that are not local devices are still skipped, and every device taken is given back.

Today the dispatcher reaches local devices in two ways. For a single destination it calls `TakeLocalDevice`, which gets `GetDeviceManager()`, returns null for a missing manager or a null `DeviceID`, and otherwise calls `TakeDevice`. The result is wrapped in `CHeldDevice`, whose destructor calls the static `CDeviceManager::ReleaseDevice`. For broadcasts, `CHeldDevices` takes a `CDeviceManager*`, skips everything when it is null, fills a vector with `TakeAllDevices`, and releases each device through the same static call. The declaration code in another file works the same way, using static `ObjectOf`, `GetPropertyWords` and `NotifyDeviceEvent`.

Those static helpers are the real coupling. A pointer can be abstracted easily, but static members of the concrete class can only be reached by naming it. So I want an interface, `IDeviceTable` in `engine/core/DeviceTable.h`, and core code should reach it only through `GetDeviceTable()`. The concrete manager moves to `engine/local`, and its helpers become const instance methods. `ReleaseDevice` becomes `GiveBackDevice`, since a virtual cannot be static. The release still ignores null and calls `Release` otherwise.

The holders change shape to match. Each keeps an `IDeviceTable&` so its destructor can give devices back to the same table it took them from. `CHeldDevice` now takes the table and the identity and performs the take itself: a null identity yields no device, otherwise `TakeDevice`. That keeps the acquire and the release in one object. I prefer this to keeping `TakeLocalDevice` feeding a holder that must then be told the table separately. In each dispatch loop I fetch the table once before looping, not once per destination. `TakeLocalDevice` stays for other callers and loses only its manager check.

The main edge case is a missing table. The old holders and `TakeLocalDevice` tolerated a null manager. The new dispatch code dereferences `GetDeviceTable()` directly, which assumes a table always exists while frames are dispatched. The diagnostics path still guards with `if (IDeviceTable* table = GetDeviceTable())`, so I need to confirm when the table can be null, for example during startup or shutdown. If it can, dispatch needs a guard too, not a silent dereference. Other cases must behave as before:
- A null endpoint device is skipped without calling `TakeDevice`.
- An identity with no local device gives a null holder that is skipped, and giving back null is harmless.
- During broadcast walks, a receiver may remove devices, and the snapshot's references must keep those devices alive until the walk ends.

Other code has to follow. The include in this file becomes `DeviceTable.h`. The declaration code switches `CDeviceSnapshot`, `IsListed` and `DeclarationProperties` to the table, and `GetDeclarationState`/`SetDeclarationState` go through `GetDeviceTable()->ObjectOf` and `NotifyDeviceEvent`. Diagnostics reads statistics from the table, with the count taken from `CDevicePassState::kStatisticsCount`. `Insert` in the manager now takes a ref pointer and detaches it on success. I should check that every caller of the old `bool` form now passes ownership correctly.

A test with a fake table should pin down several things:
- Every `TakeDevice` and `TakeAllDevices` result is matched by exactly one `GiveBackDevice`, including when a receiver removes devices mid-walk.
- Null identities never reach `TakeDevice`.
- Unknown identities deliver nothing.
- Parameter frames reach both normal and recording destinations, and broadcast parameter frames are still ignored.
- Broadcast service messages reach only the device info and setup numbers.